Today the body mass index is always classed against the single adult table, so a child's index is judged as an adult's, and the normal weights given are the adult range. The calculator should judge a child by age and sex: give the child's class and the whole kilograms that are normal for that child, and leave out an adult method's desired weight. An adult's Broca desired weight should also be given corrected for age. What the window announces should carry any of these lines that the report does not already contain, so that screen-reader users hear the child's standing too.

Right now `ClassOf` walks `kWeightClasses` and nothing else. It returns the first row whose `below` bound lies above the index, or equals it when the row is `inclusive`, and falls back to the last row. `NormalWeights` mixes two jobs. One is specific to it: the height from `IndexHeight`, the squared height, and the normal class's bounds multiplied by that square. The other is general: take the ceiling and floor of those guesses, give none if they fall entirely outside -32768 to 32767, clamp them, then step a kilogram at a time until the method's own rounding and classing agree. For a child, the classes depend on age and sex, and the age-corrected Broca weight is also a run of whole kilograms where some test holds. I would otherwise write that same kilogram-stepping search two more times.

So I will split the search out as `WeightsWhere`. It takes two guesses and a `std::function<bool(double)>` predicate and returns an optional pair of whole kilograms, low and high. `NormalWeights` becomes a caller that passes the adult bounds times the squared height and a lambda testing `ClassOf(IndexOf(weight, height)) == kNormalClass`. It then builds `WeightRange` as before, using 100 when the typed height over 100 is below 1. I pick a predicate over a class table because the desired-weight-for-age case is not a classing at all. `std::function` costs little next to the parsing and rounding each test does. The search only makes sense where the predicate holds for one unbroken run, and the header comment has to say so.

`ClassOf` gets a `std::span<const WeightClass>` parameter that defaults to `kWeightClasses`, so `CalcBodyMassIndex` and every other existing caller keep their meaning unchanged. A child's table can then go through the same rule. The last-row fallback now reads `classes.size() - 1`. An empty span would wrap around, so every table passed in must have at least one row and end in an infinite bound, as the adult one does.

Two small supports come with this. `Report::EndLine` appends `kLineEnd` unless the text is empty or already ends with it, so a section can start on a fresh line without doubling blank lines. `Report::Separator` exposes the decimal separator. The index line's label moves into `kIndexLabel`, so other code can probably recognise or rebuild that line without retyping the string. The form side also changes: `StandingOf` takes the person's age boxes and sex, the `Typed` reader collects them, and the announcement adds the strip's class line, range note and non-default scope note only when the text is not already there. The scale strip now draws its bands and boundaries from the strip itself instead of the fixed adult bands.

Tests should check that `NormalWeights` gives exactly the same ranges as before, including at the clamped 16-bit ends and where no weight is normal. They should check that `WeightsWhere` returns none when both guesses lie beyond the limits, or when the predicate never holds, and that it widens and narrows correctly when the guesses are off by more than a kilogram. They should check that `ClassOf` with the default table matches its old results at inclusive and exclusive bounds. And they should check that `EndLine` does nothing on an empty report or after a line end, and adds exactly one CR LF otherwise.